Catalogue files currently load any record whose coordinates parse as whole numbers, even if the place is impossible. A right ascension of 24 h or more, a negative right ascension, or a declination past either pole is loaded as if it were a real object. Such records should be skipped like incomplete or unreadable ones. They should count toward the "ignored" total, and the malformed-file report should state the valid limits. That way a user with a damaged catalogue is told exactly what a usable record looks like.

Today ReadRecords takes a record as soon as WholeNumber parses both the right ascension and the declination. Anything else counts as skipped, and TellRecords reports the file as malformed with "Enregistrements incomplets ou illisibles ignorés : %1 sur %2". The record description only names the four fields. So a value like 99999 or -5 for right ascension, or ±99999 for declination, goes straight into the table. Nothing checks that it is a point in the sky.

I'll keep the limits in the shared ranges header next to the other file-reader limits. Right ascension is counted in tenths of a minute of time, 600 an hour, from 0 up to the last tenth before 24 h, which is 14399. Declination is counted in tenths of a minute of arc, from -54000 to 54000, with both poles included. The reader then skips a record when either value fails those range checks.

The same constants fill the record description. The message then gives "ascension droite de 0 à 14399 dixièmes de minute" and "déclinaison de -54000 à 54000…", and the numbers cannot drift from the check. I'll reword the shared TellRecords message to "incomplets, illisibles ou hors limites", and its advice line to "complets et dans leurs limites". Every record reader shares TellRecords, so the other readers probably need a look to make sure the wording still suits them.

Edge cases: the exact limits must load (0 and 14399, -54000 and 54000), and the values just past them must be skipped (14400, -54001, 54001). Tests should pin down those limits, values far out on either side, and the skipped counts. They should also check that every catalogue number and the chart's star files report a single message with "hors limites ignorés : 3 sur 4" and the stated limits. The existing test that read a right ascension of -1 now has to use 0.